The terrain height-field tracer spends too much time in its corner-height fetch. Each bilinear cell gathers four 16-bit heights separately. It also does a masked gather just to pick up a per-level offset from a small table, and the bounds walk does the same. We want these fetches made cheaper on every SIMD width (scalar, 4-lane SSE2, 8-lane AVX2). Lane results must stay bit-identical across widths.

Right now cornerHeights builds a HeightGather and calls gatherHeights8 four times, once per corner. The level offset is fetched with a masked gather from heightOffsets, and runWalk reads boundsOffsets the same way. Each row's two corners sit next to each other in memory, so one 32-bit load at base[index] gives base[index] in the low half and base[index+1] in the high half. The offset tables are indexed by level, and I am assuming level stays below 16. With that, an unmasked lookup into a 16-entry table works; on AVX2 it is two permutevar8x32 plus a blend, which avoids a gather. That lookup reads lanes outside the mask, so it needs both 16-entry tables to be fully readable. I still need to check that heightOffsets and boundsOffsets have at least 16 entries.

For the SSE2 width in this file I need a pair gather and lookup16. The pair gather stores the indices and, per active lane, memcpy's four bytes into a uint32. That is why cstring is included, and it avoids alignment and aliasing trouble. Inactive lanes return zero. lookup16 masks the index with 15 and reuses gatherLanes with every lane active. At the caller, lanes in the last column wrap or clamp, so the right neighbour isn't ix+1 there. Those lanes must refetch it with gatherU16. A pair read at the final element would also run one height past the end, which still needs a look. Tests should check the pair value and zeroed masked lanes against scalar reads, and that lookup16 returns every table entry.